Sounding coordinates are read only as single-precision floats. For survey coordinates with many digits, such as large eastings and northings, that rounds away digits the file actually holds. Some output needs the coordinates as written. When a run asks for exact coordinates, the reader should also deliver each sounding's x and y at double precision, taken from the digits in the file. Runs that do not ask should behave exactly as they do now, without extra cost.

Today the entry reader's sounding read takes x, y and nfreq through the value cursor as Real and Integer into float and int32 fields. Nothing of the original text survives once the float conversion has happened. Rereading the value as a double through the same cursor would not help, because the cursor converts to the field's type. The better source is the text itself: the cursor can probably hand back the text of the value at a given place on the entry's line, and a conversion of that text to double gives every digit that was written.

I'll add x_exact and y_exact doubles to SoundingEntry and an exact_ flag on EntryReader, set through read_exact_coordinates(). When the flag is on and the normal read succeeded, keep_exact asks value_text for places 0 and 1 and converts each with convert_real_exact. Values can continue past the first line, or the text may not be recoverable. In either case the float already read is the fallback, so a double is always filled in. A failed read status leaves the doubles untouched, and the status still comes back unchanged. The check sits behind the flag so the usual path stays as it is.

Elsewhere, EntryWalk enables the flag only when the arrays carry soundx_exact storage, and stores the doubles at index isound - 1. Array allocation gains keep_exact_coordinates behind the exact_coordinates option. Tests should check several things. A coordinate with more digits than a float holds should come through unchanged. A coordinate split onto a continuation line should fall back to the float value. The flag off should leave the doubles at zero.